The netlist-level test suites each set up the same scaffolding their own way: an arena, a log, an environment, an error sink and a container module that hold a design. The checker tests call that container `holder`, the coder tests call it `dummy`, and every test that needs a submodule spells out the full module constructor with its log, environment, error sink and id. The checker tests also live in a `vlm::testing` namespace that sits awkwardly beside GoogleTest's own `testing`. I want one shared fixture vocabulary and one test namespace, so new tests read the same across suites and the setup stays consistent.

Right now the evaluation tests derive from `CheckerTest` and pass a container module named `holder` into every `eval_node`, `test_wire_value` and `evaluate_cycle` call. Where a test needs a child module, as in `ValuesCrossModuleBoundaries` and `FlushCountIsTheDeepestRegisterStage`, it builds one directly with `arena.make<Module>("_add", top, &log, &env, &errors, -1)`. That repeats the fixture's log, environment, error sink and the -1 id argument at each call site. The coder tests do the same with a separate `dummy` container and their own `IndentedList list`. The timing tests pass `&compile_log` when they build modules and check a separate `log`.

The naming causes the real friction. The same concept has three names across suites, and module construction is copied by hand, so a change to the `Module` constructor means editing every test. The `vlm::testing` namespace is a smaller irritant. Inside it, an unqualified `testing` probably resolves to ours and not GoogleTest's, which is why the coder fixture had to write `::testing::Test`. Moving everything to `vlm::test` matches the namespace the coder tests already pulled `evaluate` and `represented` from.

I am putting the shared pieces in a common netlist fixture that the checker, timing and coder fixtures all build on. It provides the container as `root`, a `make_module(name, parent)` helper that fills in the fixture's log, environment, error sink and default id, and the consistency check that the coder tests used to run through `verify_netlist` by hand. I am not adding a shim that keeps `holder` as an alias for `root`. Two names for one thing is exactly what I am removing, and the rename is mechanical.

For this file, that means renaming the namespace at the top and bottom, replacing `holder` with `root` everywhere, and building the two child modules through `make_module`. Log handling matters here. The old child modules were created with `&log`, the same list the tests later expect to be empty. I need to check that `make_module` wires modules to the fixture's `log`, so messages land where they did before. The timing suites suggest the split. Their pass-specific output moves to a separate `timing_log` with `timing_log_count`, and modules built through the fixture keep the compile log. Those suites and the coder fixture move in the same step, with the coder `SetUp` becoming a call that creates the compile root and resets module numbering, so the entry module stays numbered 0.

There are some edge cases to watch. `ConcatOverflowIsReportedToTheHolder` counts entries in `errors`, so `root` has to carry the same `errors` object the test inspects. Its name can keep "Holder", since the root still plays that role. In the timing test that rebuilds `top` inside a loop, `make_module("top", root)` must run after `Uty::reset_module_id()` so numbering stays as expected. `CheckerTest` itself needs to expose `root` and derive from the shared fixture, which I still have to check.

No behaviour of the evaluator changes, so the tests keep asserting what they did. Node results by code, one-bit logic, wrap-around on `let`, concat ordering and overflow, bad-node messages, cross-module values and flush depth should all still pass with identical expectations. That is the check on the refactor: every existing assertion unchanged and green, and empty logs staying empty now that modules come from the shared helper.